When a file is shorter than a TGA header, the reader reports "file ends inside the header" even if the bytes it did read already show that the file cannot be a TGA (an image type above 15 or a colour-map type above 1). A short non-TGA file should be reported as "not a TGA file". Short files that may still be TGA should keep their current messages.

Right now ReadPrelude checks ferror and then feof straight after ReadTgaHeader, before it looks at any field. So a short file always fails on the truncation message. That holds even when the first bytes already carry a colourMapType above 1 or an imageType above 15, which no TGA has. The comment above the function says the aim is that a file which is no TGA at all gets named so. A short text file or other junk fails that today.

I'll compute whether the kind is one we take, check ferror first, then the "not a TGA file" test, then feof, and only then the "unsupported image type" message. The ordering matters because fields a short read did not reach are 0, and 0 passes both range tests. So truncation can only lead to the not-TGA verdict through bytes that really were read. An empty file still yields "empty file", and a truncated header with plausible leading bytes still yields the truncation message. I'm assuming ReadTgaHeader leaves unread fields at zero, which still needs a check. Tests should cover a tiny file starting with a high colour-map byte, an empty file, a short valid-looking prefix, and a full header with an unsupported type.